Classifying an S/MIME message allocates full-size buffers for the Content-Type value and the Content-Description on every call, whatever the message's headers hold. Most header blocks are far shorter than those buffers, so each classification reserves much more memory than it can use. This matters when many messages are classified or memory is tight. The wanted outcome is that classification reserves only what the headers could need and returns exactly the same result as before for every input, including values long enough to be cut.

Today ClassifySmimeMessage parses the header block and then mallocs TYPE_VALUE_SIZE + DESCRIPTION_SIZE bytes in one block. The type goes in the first part and the description at offset TYPE_VALUE_SIZE. ClassifyPkcs7Mime writes the description using the DESCRIPTION_SIZE constant rather than a size it is given. Both buffers are sized for the worst case, even though no header value can be longer than the header block it comes from.

So I sum the length of every line in message.headers and add one for the terminator. Each buffer is then the smaller of that sum and its usual constant. With this bound a value that fits still fits, and a value longer than the constant is still cut at the constant, so GetHeader gives the same strings as before. ClassifyPkcs7Mime needs the description size passed in, because the constant would now overrun the smaller buffer. Another option is to drop the heap and use fixed stack arrays, but they would still be full size. Asking GetHeader for each value's exact length would need a new interface. Comparing against the constants before casting to int keeps the sizes in range.

The edge to check is a message with no headers. The sum is then 1, so each buffer is a single byte. I still need to confirm that GetHeader writes an empty, terminated string in that case. Folded headers should stay within the bound too, since unfolding probably never lengthens a value. Tests should cover a header-less message, ordinary pkcs7-mime and multipart/signed messages, and a message with a long description or type that still gets cut at its constant. Each should give the same classification as before.